On the current patch's Linux install, compiling through the command line does not reliably pick up edits. The tool in System64 keeps compiled packages in ~/.utpg/System rather than the game's System folder. When an older copy of a package sits there, the tool skips that package and still reports success, so edited code never reaches the game.

A second problem: if a per-user UnrealTournament.ini appears after the install has been looked at, the tool reads that file instead of the one Torvane prepared and shows. The compile then runs against a configuration the user cannot see.

Wanted: `compile` really rebuilds an edited package in both the Windows and the Linux layout, and says where compiled packages are written. If the tool would read a different ini, the compile fails with one clear line naming both files.

Today the compile context carries a game root and a config path. CompilePipeline reads `context_.configPath` everywhere: for the interrupted-compile copy, the restore prompt and the error text. That fits the classic layout, where the tool, its ini and its packages all live in System. On the current Linux patch the tool sits in System64 and writes packages to the per-user System directory under ~/.utpg. So the stale-package check that forces a rebuild probably looks in the wrong place. The leftover .u in the home directory makes the tool treat the package as up to date.

I want the pipeline to work from the detected GameInstall instead of loose paths. The install already knows where the tool is, which ini it reads and where its packages go. I will route the pipeline through a `ConfigPath()` drawn from the install and put `install` in the context in place of `gameRoot` and `configPath`. The pipeline tests and the window tests have to follow. MakeAll should run the install's own tool program rather than a hard-coded System/UCC.exe. The CLI should print "Compiled packages are written to:" with the directory, so users can see where the output lands.

For the ini mismatch, I considered resolving the per-user ini once, at detection. That fails because the file can appear later: the game creates it on first run, and a project's pre-compile script can create it just before the tool starts. I also rule out quietly switching to whichever file the tool reads, since Torvane prepared and shows the other one. The check has to happen around the tool run. When it trips, the compile fails with exit status 1 and a single line: "Compile failed: the game's tool read X, not Y, which Torvane prepared and shows." The window should show the same line in its status and in the output log, and count it as one error.

Timestamps are the awkward edge. A freshly written source and a freshly compiled package can share a modification time. The test therefore backdates the package to 2000 before editing, so the edit is clearly newer. The source is written with CRLF line endings, as the sample game uses.

The CLI tests should loop over both layouts, each with its own temporary home. Each pass should compile, confirm the announced package directory and that DemoMod.u exists, edit DemoPickup.uc, and compile again. It should then require exit 0, a "Compiling DemoPickup" line, and package contents that differ from before. A second test uses a project whose pre-batch script creates the preference directory and copies System64's ini into it. That test pins exit status 1 and the exact mismatch sentence.